When an install finds two paths that differ only in ASCII case, the path check can only say that the name is already taken. It cannot say which earlier entry took it. The check should also give back a value kept with the first path, such as that entry's index, so the clash can be tied to its source.

Today the class of case-folded relative paths wraps an unordered_set of lowered strings. Its insert returns false on a clash, and contains says yes or no. So run_install's seen can detect a duplicate but has nothing to point back to. I will turn the set into an unordered_map from the lowered path to an int32_t, and rename the class to fit. insert takes the value, and find returns it or -1. I am not pairing the set with a parallel vector, because one lookup keyed on the folded name keeps the two in step for free.

Since -1 means absent, stored values must be non-negative. The default of 0 keeps callers that only want membership working. emplace does not overwrite, so a rejected insert leaves the first value in place, which is what I want. Any caller of contains probably needs to move to find() >= 0, and that still needs a look. Tests should pin down these points:
- A second insert that differs only in case returns false and keeps the first value.
- A lookup in different case returns the stored value.
- A missing path gives -1.